When the browser or the Playwright driver stops answering, a step does not fail promptly. A driver call blocks until its own bound runs out, or until the connection's slow give-up, so one stuck browser can cost far more time than the step's timeout. Also, while a page is being read, a dialog the page opens goes unnoticed until the call ends on its own. I want a stuck browser detected and stopped quickly, with a clear message, and a runner able to end a wait the moment such a dialog appears.

Today Connection::wait loops over the pending calls and returns once they are all done. Otherwise it checks whether the earliest bound has passed, in which case it closes the connection. If not, it pumps messages for at most a second. Nothing outside the connection can tighten that bound or end the wait early, and close() always gives the processes _STOP_GRACE to exit. That grace is useless for a browser that has stopped answering. The runner can set default_timeout_ms, but that only limits the driver's own timeout. A hung driver never sends the TimeoutError.

I'll add two public hooks the runner sets through guards: an optional answer_by time point and an interrupt callback. Inside the loop, interrupt is consulted first. If it returns a reason, the unfinished calls are dropped from in_flight_ so their late answers are discarded, and they are marked done with pw::Interrupted. The driver is healthy, so the connection stays open. Next, if answer_by has passed, I call a new abandon(reason) that names the stuck call. Like close(), it fails every call with ConnectionError, but it keeps the reason and gives only 200 ms of grace. close() and abandon() share one _close(grace). That function also clears answer_by and interrupt, so a stale guard cannot fire on a connection that is already dead. abandon() does nothing if the connection is already closed. While either hook is set, the pump step drops from 1000 ms to 50 ms so the hooks are checked often, and the pump never sleeps beyond answer_by.

Tests should check three things. First, a call that never gets an answer fails with the abandon reason shortly after answer_by, and the driver processes are gone. Second, an interrupt ends the wait with Interrupted, a later answer for that id is ignored, and other calls still work. Third, unwatched waits behave as they did before.